When someone adds an instrument favourite and it cannot be stored, nothing happens and nobody is told. This occurs when the name contains a backslash, the favourites list is full, or the settings cannot be written. The user is left thinking it worked. The add-favourite dialog should report the refusal and explain the likely reason, so the user can pick another name or fix their settings.

Today `InstrumentPanelWindow::askAddFavourite` gets a name from a `QInputDialog`. If it is non-empty, it calls `addFavourite`, and that calls `panel_.addFavourite` and then `refreshLabels`. The window's `addFavourite` returns void and ignores the result. From how it is used, the panel's `addFavourite` seems to return a bool that reports whether the favourite was accepted. That result never reaches the user, so a refusal is silent.

I'll make the window's `addFavourite` return that bool and keep the `refreshLabels` call unconditional. In `askAddFavourite`, a cancelled dialog or a blank name still returns early. A refusal shows a `QMessageBox::warning`. The dialog cannot ask the panel why it refused, so the message is chosen on what the dialog can check. A name containing a backslash gets its own message. Anything else gets a combined message naming the full list and unwritable settings as the possible causes. The 256 limit in that message has to match the panel's real cap, and I still need to confirm that. The header comment should list the refusal cases. The restart test should assert that a normal add returns true. A further test could check that a backslash name returns false.